The source is not laid out the way the project's formatter would lay it out. Calls that would fit on one wide line, such as the dialog creation call in CDialog::DoModal, are broken across lines, and the message map entries are indented. The code should match the formatter's output so that later formatting runs do not produce noise, while behaviour stays exactly the same.

Right now the message map between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP indents its ON_COMMAND and ON_MESSAGE entries. The ::CreateDialogIndirectParam call in DoModal is wrapped onto a second line. Both are hand choices that the formatter would undo once it allows a wider column limit. Other files are getting the same treatment: one-line functions are joined, long declarations in the Windows header are rewrapped, and an if/else is split onto separate lines. So this is a project-wide reflow to a wider line width, probably driven by a formatting config change. This file just needs to match it.

I am only moving whitespace. The message map entries go flush left, and the dialog creation call joins onto one line with the same arguments in the same order. Nothing about OnOK, OnCancel, HandleInitDialog, the modal loop or the owner re-enabling changes. There is no new behaviour to test. The existing dialog and edit tests should pass untouched, and running the formatter on this file again should produce no changes.